A steady frame that draws one very long text command still allocates from the host on every frame. An example is 20,000 glyphs, which split into two runs. Short text frames already make no allocation once warmed up, but this case does not. The long-text case should also reach zero host allocations after warm-up, so frame cost stays predictable and steady-state memory traffic does not depend on text length.

In GlyphDrawer::RasterizeMissingGlyphs the glyph runs are laid out and then cut into pieces by SplitGlyphRun. The pieces go into a pyq::dyn_array_vector<GlyphRunPiece, LibraryMemory>. That list lives only for the call, yet it draws on library memory each time, which probably reaches the host allocator on every frame with a long run. Very long text is not the only case that produces several pieces, since a run is also cut where the atlas texture changes. I will switch the vector's allocator to ScopeArenaMemory, so the pieces come from command scratch like the other per-command data. SplitGlyphRun's declaration in the header has to take the same vector type, and any other callers of SplitGlyphRun need a look so they match.

The glyph records for 20,000 glyphs come to about 2.7 MB, which is larger than the command scratch's block. I expect the oversized block they take to be returned and reused on the next frame rather than requested from the host again. The new test has to confirm that. It loads DejaVu, records one DrawTextRun of 20,000 letters at text size 8, and warms up for 8 frames. It then checks that two consecutive frames each allocate nothing and that nothing logs "Unable", which would mean memory ran out.